The source has drifted from the project's formatting style. In the parameter-commands header, the trailing comments on the start* declarations are padded to a column wider than the longest declaration needs. Other files have similar layout drift. I want the code brought back in line with the style so diffs stay clean and reviews stay focused on real changes.

In the ParameterCommands header, the six start* declarations (startSettingsWrite through startTotalsRead) carry trailing comments. Each comment names the legacy UI control the method corresponds to, such as Button1, SpeedButton5 and btnItog. The comments line up, but at a column several spaces past the end of the longest declaration, startSettingsWrite. A formatter aligns trailing comments one space after the longest entry, so a formatting pass would produce this same churn later anyway. Fixing it now keeps the header in sync with the style. The declarations, their order and the comment text stay exactly as they are. Only whitespace changes, so kSlowPollMs, buildRequest and takeReply are untouched.

This belongs with the matching reformat elsewhere. The one-line startLogoWrite, startStateRead and startTotalsRead bodies in the implementation file are expanded onto separate lines. In the CLI runner, includes are sorted, long throw lines are wrapped and short templates are collapsed. None of this changes behaviour, so there is no new test. The existing build and tests just need to pass unchanged.